The documentation screenshot program captures the mode choice, the connection dialog and the table states, but not the main window. The manual has no picture of the program as a user usually sees it: a document open in the tree view, values read from a module, and the network settings and outputs expanded. That picture should show a read failure, a difference from the device and an unwritten change. Add a main window screenshot made the same repeatable way as the others, with no real hardware, failing clearly when it cannot be produced.

Right now the program's `main` chains `modeChoice`, `connectionDialog` and `tableStates`, each writing a PNG through `save` and folding its result into `ok`. None of these needs a device. A realistic main window does: the tree should hold values that were really read over the link, not values typed into the document. The simulator already gives me that. A `sim::SimulatedModule` filled by `sim::addTreeParameters` from the tree container and `sim::addModuleCommands`, served by a `sim::PtyServer` under a COM number, looks to `DeviceLink` like a port it can open. So I will serve the module as COM9 and open the link to it. I will then read every parameter of the document's tree recursively, branch by branch, with `ExchangeParameter(..., true)`.

Pulling the simulator headers into a Qt program runs into a problem. `SimulatedModule::Family` has a member named `slots`, and in Qt code `slots` is a keyword macro, so that member name will not compile here. I will rename it to `instances` in the header and at every use in the module's implementation. The name says what the vector holds, one slot per index, and nothing else about the simulator changes.

The module also has to report real network settings. Otherwise the network settings branch I expand would show empty or default-looking values. `setActiveSettings` with a default `NetworkSettings` probably fills the network parameters through `putSettingsIntoParameters`, so I will call it before starting the server. The shared test fixture builds the module the same way but never does this, so I will add the same call there. That keeps tests and the screenshot working from one setup. I also set two `POUt` values so the outputs differ from the initial ones.

I want the picture to show the states a compare leaves behind. Getting a real timeout and a real mismatch out of the simulator would take a lot of machinery. Setting the state directly on the document's outputs is simpler and gives the same picture. Output 4 gets a timeout status text, output 5 gets a "value in device" status, and output 6 is marked changed. This is a rendering test of the view, not of the compare logic.

There are several things to handle carefully. If the tree container is missing, `addTreeParameters` returns zero modes, and I should print a message and fail instead of showing an empty window. A failed `server.start` reports its error text, and a failed `switchToMode(19)` also returns false. The view expansion walks fixed rows: the document row, the tree below it, row 1 for the network settings, row 2 for the outputs, and outputs 4 to 6 inside it. If the container's layout changes, those rows will point at the wrong branches, which I can catch by looking at the picture. On teardown I detach the document from the view with `showDocument(nullptr, {})` before the document goes out of scope, then close the link and stop the server. The frame also gets a title, a checked menu item, the direction mode, and a fixed 1280×800 size so the image is the same every time.

For tests, the fixture change should keep the existing simulator tests passing with active settings applied, and its load assertion still expects 7 modes. It is also worth checking that reading a network parameter after `setActiveSettings` returns the settings' value and not the initial one. That covers the setup the screenshot depends on.